Execute always overwrites the host's bound pixel buffer with the black-and-white defect map before writing "pkgdfects.bmp". Some hosts cannot allow this. They may read that buffer again after the run, or bind a buffer that must not be written, such as a mapped file. Those hosts need a way to ask that their picture be left untouched while the same defect-map file is still written. The request should last until the next Open, which brings back the usual painting.

Today TakeOutcome in the library always calls PaintAndWriteDefectMap on state.Binding. That paints the map into the caller's pixels and then writes the file. Nothing records the host's wish not to be painted, and because the library's API grows only by member functions, the new setting has to be a member function. I plan to add set_KeepPicture(int). It returns E_ABORT while the object is closed and S_OK otherwise. It stores a KeepPicture flag in ModuleState, and Open resets the flag to false, in the same way Open resets the other state. When the flag is set, TakeOutcome calls WriteDefectMapKeepingPicture instead. That function paints into library-owned memory and writes exactly the same bytes. I prefer this to having the host copy and restore its own buffer, because a mapped or read-only buffer cannot be touched at all. The frontend can then turn the setting on when its run does not paint the picture.

The main edge case is the header documentation: it states that Execute overwrites the buffer and has to gain the exception. A zero argument must turn painting back on.

In the host test I build the same deterministic picture four times, with an alpha byte of x + y for each pixel. A default run has to change the pixels. After set_KeepPicture(1), a fresh copy has to produce the identical file and keep its pixels exactly as built. Once the object is Closed, set_KeepPicture reports E_ABORT. After Open(0), a run on the kept buffer has to paint it to match the first painted buffer, which confirms that Open restored painting.